Merging questionnaires from another database file reads that file directly while it is being checked and merged. If another program writes or changes the file partway through, the merge can take rows that were never checked. Another program's exclusive lock on the file should also give a clear error. What is merged must be exactly what was checked, no matter what happens to the file during the merge.

Right now fusionarCuestionarios has Anexo ATTACH the other file by a URI with mode=ro&immutable=1, after comprobarDiarios looks for a hot journal or a non-empty WAL beside it. With immutable=1, SQLite takes no locks and assumes the file cannot change. The checks in comprobar and the seven merges then read the live file at different moments. If a writer commits between them, or runs a VACUUM, the rows merged may not be the rows that passed the date and ValoresFora checks. The page cache may even mix old and new pages. I copy the file first, in one read, into a temporary file in db's folder. The checks and the merge then read only that copy. The temporary file sits in db's folder so it is on the same volume as our own data and stays with us. I don't use a transaction held on the original because that would leave a lock on another program's file and would write beside it.

The journal/WAL check and the locked-by-another-writer error belong with the copy. A writer holding BEGIN EXCLUSIVE must give a clear "another program is writing it" error, and nothing may change in db. Anexo now takes the copy, and ruta only for messages. The copy is an optional that lives before the anexo, so it outlives the detach. Tests must pin down three things: no .lumven-* leftovers in the data folder on success or failure, a writer that updates or deletes and vacuums mid-merge does not change what is merged, and the exclusive-lock message. A benchmark times the copy on its own.